The classification run writes what stages 2 and 4 work out into the interno table as it goes, and then a closing pass rewrites many of the same rows again. That means each row is written more than once. We want the closing pass to be able to read those in-memory results directly from one set-based SQL statement, row by row, so that every row is rewritten only once. The connection needs a way to expose a C++ callback as a scalar SQL function for a limited lifetime. When the callback throws, the SQL statement should get an error, not crash.

Today the classification stages keep their results in memory, but the only way one UPDATE can use them is if they are first written to the table. The closing pass will keep per-row values and validation results in memory. So I need the Gestor connection to offer a scalar function whose body is a std::function. I'm wrapping it in a RAII object: its constructor registers the function with sqlite3_create_function_v2 and its destructor removes it. Each call gets a small view over the context and argv. That view can check for null, read an integer, return an argument unchanged, return a static text, or return null. Returning a static text is fine here because the strings live in memory for the whole statement.

Lifetime is the delicate part. SQLite owns the user data pointer and frees it through the destructor callback. That happens when the function is replaced or removed, when the connection closes, and also when registration fails. So I allocate a Registro, hand it over, and never delete it myself after that call. The one exception is the closed-connection check, which runs before registration. SQLite may refuse to drop the function while a statement is still running. To cover that, my destructor first empties registro->cuerpo, so any late call reports "la función ya no está disponible" instead of running a dead closure. If the Gestor has been closed or reopened since construction, its handle differs from the one I stored. In that case the registration left with the old connection, and touching m_registro would be a use after free. So the destructor returns early when Handle() no longer matches.

Exceptions must not cross SQLite's C frames. The trampoline catches std::exception and turns its message into sqlite3_result_error, and everything else becomes a generic error. I'm marking the function SQLITE_DIRECTONLY so that triggers and views cannot call it. The header warns that registering or removing a function makes SQLite prepare the connection's statements again at their next use. Callers such as the closing pass should therefore create the function once around the statement, not once per row.

Tests should check the following. A registered function returns the values the callback gives. A callback that throws makes the statement fail with the exception's message. After the object is destroyed, the function no longer exists on the connection. Destroying the object after the Gestor has been closed and reopened must not crash. Registering on a closed connection must throw error 3704.